The stateless value utilities, kv::values, still hold a widget-dependent text-width helper and pull in QWidget and QFontMetrics, even though the widgets are supposed to call this layer directly. The width measurement should live with the general component, so the value utilities no longer depend on widgets. GetTextWidth must keep returning the same results.

Today TKvGenelCmp::GetTextWidth only forwards to kv::values::textWidth. That function measures the text with QFontMetrics on the widget's font and returns 0 for a null widget. So the value layer, which the widgets and the general component both call, has to include QWidget and QFontMetrics just for this one function. It is the only widget-related item in that header, and it keeps the value layer tied to widgets. I'm removing textWidth and its forward declaration of QWidget from kv::values. Then I'll put the same expression into GetTextWidth itself, keeping `Form ? QFontMetrics(Form->font()).horizontalAdvance(S) : 0`, and include QFontMetrics and QWidget in this source.

Other callers of kv::values::textWidth will break, so I still need to search for them. A test should pin two things. A null Form must still give 0. A real widget must return horizontalAdvance for its font, so an empty string gives 0 and a longer string gives a positive width.